Today, large dequantized float outputs (8 MiB and more) are written with streaming stores that bypass the caches, but large quantized byte outputs still use ordinary stores. I want big quantize runs to skip the caches as well, while staying bit-identical to the scalar codec.

At present `quantize_block_groups` writes each encoded vector with `hn::StoreU`. That means every cache line of a large byte output gets read from memory before it is overwritten, and the output then fills the caches for nothing. Dequantizing already streams past a size threshold. I'll add a `STREAM` template parameter and use `hn::Stream` inside the short-encoding loop. Blocks that are not finite, or whose scales hit the clamp, still go through `quantize_block` with ordinary stores. Streaming stores need whole vectors at aligned addresses. For the byte side I only stream when a byte vector is 16 bytes, the output is at least `STREAMING_BYTES`, and `bytes.data()` is 16-aligned. Then every store lands aligned, so I avoid the straddling and edge handling the float path needs. I finish with `hwy::FlushStream`, and the header comment is updated to say "bytes or floats".

The test needs an output just past 8 MiB, with 32-value blocks, run on every target and compared with the reference. Non-finite values should stay only in some blocks, every 64th group of 32, so that streamed and scalar blocks mix. Byte outputs that are not 16-aligned simply fall back to ordinary stores.